Every module tile, whatever its type, currently opens the generic input page. That includes DVB-S and DVB-2S tuner tiles. The comment in the tile constructor already says the type's own page should replace the generic one when it exists, but nothing does that. A DVB-S or DVB-2S tile should open its own tuner page, with the input frequency, symbol rate, LNB LO choice and lock/status fields. Every other type keeps the generic input page. The page block a tuner page saves should load back into a fresh page of the same type.

In TTypedModFrame's constructor, each channel (two for a dual type, otherwise one) always gets a TGenericInputPropFrame built from the frame args. Its frontend and TS status callbacks are then wired to the tile's LEDs. The comment there promises type-specific pages, but the code never picks one. Now that DVB-S and DVB-2S tuner page classes exist, deriving from TInputModPropFrame with the same constructor shape, the tile has to choose between them and the generic page.

I could write an if/else chain on ModuleType in the constructor, but that grows with every receiver type. Instead I want a small lookup, kept in an anonymous namespace, from type name to a factory function pointer. A template helper builds any page class from the shared args: model, type, kind, slot, channel, floating and taskbar flags. The generic fallback goes through the same helper, so the constructor only does one find. Some later pages will enable controls by module version, so I'm adding a second helper now that also passes the tile's software and hardware version texts. It is marked maybe_unused until a page needs it. Because the map is a function-local static, it is built on first use rather than at static initialisation.

The callbacks are set on the base TInputModPropFrame pointer, so they keep working for every page class. The page block now ends with the type page's own fields. The base LoadFromStream is being split so a subclass can read and apply its extra fields without breaking the all-or-nothing rewind on a short stream. That has to hold for the tuner pages as well.

In tests, the page-block round trip for a DVB-S tile should now save and load through a TDVBSPropFrame rather than a generic one. The bytes must survive save, load and save again unchanged, and every truncated prefix must be refused. A check that DVB-S and DVB-2S tiles really get their own page classes while the other types stay generic would also be worth having.